Form banners and page titles look different from one screen to the next. This operations dialog sets its own bold 20-pixel font on its top label, while other forms enlarge their headers by varying amounts. All banner labels across the application should share one consistent look.

Today the constructor of TTb_caozuo_frm takes RzPanel1's font, makes it bold, sets a pixel size of 20 and applies it. Other forms do the same thing with their own numbers: some use a point size bumped by 4 or 6, some multiply the point size by 1.6, one uses 20 pixels. That is why headers differ in size across screens. I am moving the styling into one shared helper, styleAsBanner, declared in core/widgets/banner.h, and calling it from every banner site. Patching each form to the same literal values would leave the rule scattered and free to drift again.

Here I keep the label's minimum height, margins and stylesheet as they are and change only the font handling. I still need to check that the stylesheet set right after the call does not override the helper's font. This screen's header will probably change size slightly. A test should assert that RzPanel1 ends up with the same font as the other banner labels.